When a jianpu text is marked as fixed-key, converting it to staff notation gets the key signature wrong. The notes should be read as in C, but the staff should keep the fixed key's signature. Notes that clash with that signature then need the right naturals and accidentals, so the printed staff matches what the jianpu means.

In ApplyJianpuKeyText, every clef cell from the current column back to column 0 in the row gets `view->CurKey` as its Attr. For a fixed-key text like "1=C", the current key used to read the notes is C. So the clef loses the fixed key's signature, and the staff comes out in C. The fix is to write FixedKey into the clef cell whenever it is set (>= 0) and keep CurKey otherwise. The pitches are still read in C, so only the signature on the staff changes. The accidental logic probably needs a look too: it must compare each C-read pitch against the fixed signature and not against CurKey.

The test should cover a "1=C" key cell whose attributes give FixedKey 1, with the bar "4 5 4 #4 |". It should pin down that FixedKey is 1 and that the clef cell's Attr is 1. The first 4 should sit at yAdj 3 and carry a natural (low nibble 3). The #4 should carry a sharp again (low nibble 1), because the bar's earlier natural cancelled the signature.